The builder turns setting strings into on-screen text, and back, in several places, and each place does it its own way. The picture list has a private helper that decodes with the local 8-bit codepage, and it encodes edited captions the same way. The music and styles pages call fromLocal8Bit and toLocal8Bit directly. With no single rule, file names, folder paths, blob names and captions can be decoded or encoded differently from page to page. A name outside the local codepage may also not survive being edited. All pages should convert setting text one shared, consistent way.

Right now PictureListModel has its own Text helper in the anonymous namespace. It calls QString::fromLocal8Bit on a std::string's bytes and size. The model uses it for the picture column's display text and tooltip: the file name, the path, and the "%1 (in %2)" form for blobs. It also uses it for the folder tooltip and for caption display and edit text. In setData the caption goes back the other way through toLocal8Bit().toStdString(). MusicPage repeats the same two calls inline, and StylesPage repeats the fromLocal8Bit call. So the rule for how document text becomes a QString lives in at least four places, and it is tied to the local codepage.

I want one owner for that rule. I will use a shared pair in text/SettingText.h: FromSettingText to decode and ToSettingText to encode. Every page then includes that header and calls the pair. One option is to keep Text and add a matching inverse in each file. That would keep the duplication, and the pages could drift apart again. A shared header means the encoding can change later in one place without touching the UI code. I still need to check what SettingText itself does. If it moves away from the local codepage, settings files already on disk may read differently, so loading and saving in the document layer must agree with the new helpers.

In this file every call through Text becomes FromSettingText, and nothing else about the logic changes. The caption in setData is still simplified(), so it has no line breaks, since the settings file keeps one per line. The switch to CaptionSource::PerPicture when a non-empty caption is written also stays. The other changes follow the same pattern: the track items and tooltips in MusicPage, AddTracks, which builds MediaSource::File through ToSettingText, and the preview paths in StylesPage. I should search the project for any remaining fromLocal8Bit or toLocal8Bit calls on document strings, because they would break the single rule.

Tests should check that FromSettingText and ToSettingText round-trip without loss for ASCII and for non-ASCII names. The caption edit path needs a test too: setting a caption with line breaks through setData should store the simplified text through ToSettingText, and reading it back in DisplayRole should give the same QString. A blob tooltip should still read "name (in path)" with both parts decoded.